A serif capital 'T' or 'F' whose thin arm has broken off gets read as an 'I' followed by an apostrophe. "The" comes out as "I'he" and "Families" as "I'amilies". These misreadings should be repaired whenever exactly one of the two capitals makes a dictionary word. Genuine words such as "I'll" and "I've" must stay untouched, and so must anything that stays unclear.

Today the post-lookup pass TakeTaillessYs only repairs words that did not reach the lexicon. It does that through TakeTaillessY. There is no repair for a broken serif arm. The check is also gated on kWordInLexicon not being set. That gate fails here, because "I'he" can probably pass the lookup on its tail after the apostrophe ("he"). So the new check has to run whether or not the flag is set. The pass now does more than fix y's, so I'm renaming it TakeBrokenStrokeWords and updating its callers, including the existing tailless-y test.

The new rule starts after any leading non-word marks. The word must open with 'I' and an apostrophe, followed by at least kMinLettersAfterArm small letters and no capitals. Only a couple of trailing marks are allowed. I try both 'T' and 'F' against the lexicon and accept only when exactly one of them yields a word. Needing a hit keeps "I'll" and "I've" as they are, since neither capital makes a word of them. When the rule fires, the stem glyph takes the arm's extent and the apostrophe glyph goes away. The tests pin down the leading-quote and trailing-period cases, the positive ones, the "I'll" and "I've" ones, a nonsense tail ("I'xq"), and a capital after the quote ("I'Ie"). Each one runs ApplyLexicon first, then the pass.